Copying pixels between two different bitmaps or render targets, and clearing a target, still run one row at a time on a single thread, even though other drawing work is already shared across worker threads. On large surfaces these plain copies and clears become a bottleneck. They should use the worker threads too, and the pixels they produce must stay exactly the same.

CopyPixels clips the destination box and then memmoves each row in a single loop. For the case where source and destination are the same surface and offsetY is positive, it walks the rows bottom-up so that no row is read after it has been overwritten. That ordering only matters inside one surface. When dst->pixels differs from src.pixels, every row is independent, so the rows can be split into bands and run on the workers through D2dForRowBands. I pass it the pixel count (width times height, as int64_t) so small copies probably stay on one thread. I pull the memmove into a copyRow lambda that both paths use. The same-surface path keeps its sequential ordered loop. I don't band it because overlapping rows would race. D2dClear in the render-target file gets the same treatment, since its per-row std::fill has no dependencies between rows. Both files need d2d_workers.h included.

The test should compare banded output against one pass. D2dSetBandThreshold(0) forces banding and INT64_MAX disables it. I run random seeds with random layer clips for the clears, plus a CopyFromRenderTarget into a separate bitmap with random destination points and source rects, so clipping at every edge is covered. Each step's pixels must match exactly. At the end the threshold goes back to 0.